A ferrite grade currently has two descriptions of its complex permeability that disagree. One is the drawn points joined in log f, with mu' forced to zero wherever the data sheet stopped drawing it. The other is a network fitted only roughly to those points. The choke's impedance and what the material view shows should come from one passive, causal model that follows the drawn points closely. It must give identical numbers in the native program and in the page. A user's material file whose fit is poor should produce a warning rather than silently giving bad results.

Right now `Ferrite::Permeability` interpolates the drawn mu' and mu'' linearly in log f. It holds the end values outside the data and returns mu' = 0 past the last real point whenever the imaginary curve runs further. That is the data as drawn, but it is not a physical response. A loss falling faster than 1/f really implies a negative mu' there, and the fitting code already says so. Alongside it, `FitNetwork` builds a separate RLC network. It runs non-negative least squares over a fixed grid of tanks, 1 kHz to 1 GHz, twelve a decade, with qualities 0, 1, 2, 4 and 8. Then it makes a few passes that keep |mu| past the drawn mu' and take the phase from its own network. `NetworkOf` caches this per grade and uses `kFittedNetworks` for the shipped grades. So one grade is described by two different things, depending on who asks.

I want a single model: a positive-real sum of tanks that obeys Kramers-Kronig and continues past the data the way a network does. Every consumer, from the impedance to the material view, reads from it. The coarse grid-only fit is not close enough for that. It is going to gain a Levenberg-Marquardt refinement of each tank's d, f_k and Q in log space, and a finer range of qualities. The fit also has to be bit-identical across platforms. The present code leans on `std::complex` division, `std::pow` and `std::log`, whose last bits differ between the runtime libraries behind the native build and the page. The new code restricts itself to + - * / and sqrt, and spells out complex arithmetic by hand.

That much machinery doesn't belong in this file, which reads the database and answers temperature queries. So the model moves into its own file: the NNLS solver, the Gram matrix, `TankOf`, `TankPermeability`, `FitNetwork`, `NetworkOf`, `NetworkPermeability`, the `kFittedNetworks` declaration, `kTwoPi` and `kWindingRatio`. `Ferrite::Permeability` goes away entirely rather than being kept beside the model. Keeping it would preserve exactly the split I'm removing. The new file still has to know whether a grade is one of the shipped ones, to pick its precomputed network. `kGradeLetters` sits in an anonymous namespace here, so I expose `IsShippedGrade` instead of duplicating the list. With those gone, `<mutex>`, `<numbers>` and the `kFittedNetworks` extern leave this file.

`Interpolate` is now only used for the temperature curve, which was always linear in T (`logX` false). It loses the log branch and keeps its behaviour for `InitialAt`, including holding the ends. Any other caller of `Permeability` or of the log-f interpolation needs a look: the header declaration, the material view, the impedance code, and anything that reads `ferrite.real` directly. The material view already builds rows from both curves and will need to show the model beside the drawn points.

Loading a user's material file should warn when the model misses the drawn points by more than 5 % of |mu|. The warning gives the worst frequency and a Kramers-Kronig comparison, so the user can tell a bad fit from inconsistent data. That needs the worst deviation's frequency recorded on `CoreNetwork`.

The tests change character. The old ones pinned exact interpolation, mu' = 0 past its data, and held ends. The new one checks, for every shipped grade, that the model is within 3 % of |mu| at every frequency where both curves are drawn. It asserts that the two curves share one grid, and that at least 46 points were compared. It also checks that every tank is passive: l > 0, and r and c non-negative, with zero meaning the element is left out. Temperature data should still come back exactly as drawn. The impedance test recomputes the choke from the data and accepts the model's 0.5 % on T65.